In the test of the grade command's exit status, the "no barcode found" case feeds the tool a synthetic blank grey image made by hand. That is not what a user gives it. The case should use a real region of the scanned test page that holds only paper and no bars. It should still expect exit status 1 and the "viivakoodia" message.

Today the ExitStatusSaysWhatWentWrong test builds a QImage named blank by hand. It is 800 by 600 grayscale, filled with 230, with dots per metre set to 23622, and it is saved as blank.png to check that the command exits 1 and mentions "viivakoodia". That image's paper level, resolution and lack of scanner character are all hand-picked and do not come from the scan model. It therefore tests a different input from the other cases, which are all derived from pageScan() or the scan() model. I would rather cut the top-left 140 by 200 pixels out of pageScan() and save that as paper.png. This is the page's margin, so it has real paper tone and resolution metadata but no bars. The cut case already crops pageScan() the same way. The blank image and its four setup lines can then go.

The edge case to watch is that the crop really contains no part of the symbol. I believe the margin sits well clear of the bars at that size, but I should check against where symbolRegion places the symbol. The test pins down that an image of nothing but paper gives exit status 1 with the "viivakoodia" message, not 2 and not a grade.